The priority test for an ordinary user fails when it runs as root from a build folder that other users cannot enter. The forked child drops to uid 65534 and then checks the refusal notes against hard-coded Japanese strings. Those literals only match one language and one catalogue. They also depend on the child being able to read the translations after losing its rights. The test should check the notes against whatever text the app really shows, in any locale, and pass whatever the build folder's permissions are.

Today the death-test child first becomes nobody if it started as root, then checks it is not niced, and only after that calls qv::testing::App(). The note checks compare form.Note()->text() with fixed Japanese literals. That has two problems. The expected text is tied to one translation rather than to the catalogue in use. And because the app and its catalogue come up after setuid(65534), they probably get loaded from a build tree the nobody user may not be able to read. The comparison then fails for reasons that have nothing to do with priorities.

My fix moves qv::testing::App() ahead of the privilege drop. I also resolve the two expected notes through TrQ("High priority refused") and TrQ("Realtime priority refused") while the process still has its original rights, which means including the translated_text header. A comment should record why the order matters, so nobody later moves App() back below the setuid. I could skip the test when the catalogue cannot be read, as the CLI tests now do with exit codes 126 and 127. Here, though, nothing is lost by reading the texts early. The test keeps its coverage, so I prefer this.

What the test pins down stays the same. Choosing high or realtime as an ordinary user leaves the normal mark checked. The process priority stays at 0 and the scheduler stays SCHED_OTHER. Each refusal shows its matching note, now whatever the locale. The exit codes 20 and 21 keep their meaning. Whether TrQ caches or re-reads the catalogue after the drop still needs a look, but taking the strings up front avoids relying on either.